The C++ sources of the extension are wrapped by hand at a fairly narrow width, and inconsistently. Some calls and initializer lists break early, others do not, and trailing comments drift out of line. No tool enforces any of this, so every edit invites reflowing and noisy review diffs. I want the whole extension laid out by one reproducible formatter style with a wider line limit, so that a check can confirm it. The hand-arranged name lists should keep their layout. Nothing should change in behaviour; only whitespace and line breaks should move.

The module setup code is wrapped by hand to a narrower width than the rest of the project seems to want. The module docstring is split across two lines for no real reason. So are the Severity docstring, the `register_params` keyword list and the `__all__` build. `coerce_severity` puts a one-statement `if` body on its own line. `make_signatures` packs several designated-initializer fields onto each line. The other files follow the same ad hoc habit: `register_call_site` has long argument lists broken at arbitrary points, and the struct field comments in the header are aligned one way in one block and another way in the next.

None of this is a bug. The cost is friction. With no formatter config in force, each contributor wraps differently, and a small edit turns into a paragraph of reflow. The fix I want is to settle on one formatter style with a wider column limit and run it over every source file at once. After that, a format check can hold the layout in place.

The main alternative is to hand-tidy only the worst spots and keep the narrow width. That keeps the churn going, so I'd rather take one large whitespace-only pass now. The one real risk is the X-macro name lists: `TELEMETRY_NAMES` in the header and `PW_NAMES` elsewhere. A formatter would reflow those continuation lines and mangle their grouping, including the inline comments in `PW_NAMES` that label each group. Those blocks get fenced with clang-format off/on and a short comment saying they are laid out by hand. Their continuation backslashes stop being padded to a column and just follow each line.

Several results of the formatter are worth accepting rather than fighting. Once a designated initializer no longer fits on one line, it goes one field per line. That makes `new_sig`, `register_sig` and `warn_sig` longer but easier to compare field by field, which I think is an improvement. Two of the range-for loops over braced pair lists break after the colon. The module-attribute loop in `exec` ends up with one pair per line, `__all__` included. Short inline functions such as `state_of_class` collapse onto one line. String literals are never split or joined, so the Severity doc text and the error messages stay byte-identical. Trailing comments on struct fields get realigned, which is the only change in the `CallSiteObject` and `AnomalyRecordObject` declarations.

This has to reach every C++ file in the extension in the same pass, not just this one. That covers the shared header with the state and object structs, the file that declares `PW_NAMES`, and the runtime methods such as `register_call_site`. Anything left out would show up as a reformat diff the next time someone touches it. I also need to check that no other macro-heavy block elsewhere needs the same off/on guard.

A test here is mostly a guard that nothing moved semantically. The extension should build cleanly and the existing Python-level tests should pass unchanged. That includes the Severity values 10 through 50, the `__all__` contents and order, and the keyword-only parameter counts in the signatures. After that, the useful addition is a format check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. Without that check, the layout drifts back.